Today the clean map's body is computed in parallel, but every row's runs of codes are kept until the end and then drawn in one pass afterwards. That means holding runs for the whole body in memory and a serial drawing step at the end. Each worker should instead draw a row as soon as it has worked it out. The finished image must be the same as now.

Right now DrawCleanMapBody builds a local table of colours from MapCodeColour on every call. It then walks every row's runs and fills spans at geometry.body.top plus the row index, offset by geometry.body.left. The threaded caller fills a vector of CleanMapRowRuns for the whole body and hands it over only at the end. I want each worker thread to draw its rows straight away, on its own raster surface over the shared image bits, while the codes are still fresh in cache. To do that I need a way to draw one row that gives exactly what the whole-body draw gives. So I am adding DrawCleanMapRow(surface, geometry, row, runs), with row counted from the top of the body, and making DrawCleanMapBody just loop over it. That keeps the two paths from drifting apart.

The colour table moves into a function-local static built by a lambda. Otherwise every row call would rebuild it, and the initialisation of a function-local static is thread-safe. That does assume MapCodeColour is constant, which it seems to be. Rows touch separate pixels, so threads drawing at the same time do not overlap. The header comment on CleanMapBodyRuns also needs updating, since with kOk it can now carry no rows when they are already on the surface. A test should check that drawing the rows one at a time, in shuffled order, gives pixels identical to DrawCleanMapBody.